When the start rules lay down their first marks from the clues (zeros, corner ones, twos and threes, adjacent, diagonal and 3-2-3 threes, a zero diagonal to a three), nothing records which rule made an edge write or which clues it rested on. A trace only learns that a cell's side changed. For debugging and for explaining a solve, I want every start-rule edge write reported with the rule that caused it, the clue cells involved, and the exact cell side written, the same way sweep-rule writes are reported to a watcher.

Today StartRules collects a list of StartWrite records. Set pushes only the cell, side and value. TwoBarsUnlessBar pushes a guarded pair, where the second write goes ahead only if the first did. ApplyStartRules then replays that list against the grid. It skips writes that are unguarded away or already hold the value, and calls visits.Wrote(grid, r, c) for each real change. That call only re-compares the neighbourhood, so by the time a write lands, its origin is gone: a "3" corner Bar looks no different from a 3-2-3 Bar.

The origin has to travel inside each StartWrite, not be worked out at apply time. The comment on the write cache says it keeps the writes of the last clue set seen. A cached replay never re-runs the rule functions, so any context not stored in the record would be lost. I add a pattern field at the end of StartWrite. Because StartWrite is aggregate-initialised, Set and both pushes in TwoBarsUnlessBar must now spell out the middle fields (guarded, withPrevious, guard cell, guard side) before the pattern.

I could pass the rule and clue coordinates to every Set call, but that doubles the argument lists across dozens of calls and invites copy mistakes. Instead I keep a current pattern_ member and set it once per match with a Pattern(rule, r1, c1, r2, c2) call, plus a one-cell overload. Every later Set copies it. The corner rules currently use comma-chained one-liners per corner, which leave nowhere to put that call. I fold each into a small corner lambda that checks the clue, sets the pattern, and makes the two writes. That also removes the fourfold repetition.

The patterns need care. For CornerTwo the pattern names the corner clue, while the Bars go on the neighbouring border cells, so a watcher must not assume the written cell lies inside the pattern. The two-cell patterns are not normalised. The rising-diagonal threes, the second 3-2-3 orientation and two of the zero/three cases give (r1, c1) to the upper-right and (r2, c2) to the lower-left. A consumer should treat them as two clue cells, not a min/max rectangle. Writes that are skipped, because the edge already holds the value or the guard Bar is already in place, produce no report. That matches the existing continue, and a watcher sees only real changes.

In ApplyStartRules the Wrote call becomes a StartRuleWrote call that gets the pattern and side as well. That method still calls Wrote first, so the neighbourhood comparison is unchanged, and then informs the watch if one is attached. The visits side needs the watch pointer, a setter, and the sweep-path report. A StartRule enum and StartPattern type need defining somewhere both files can reach, probably the rule watch header. The pattern record should default-construct, because pattern_ starts empty. I still need to check that the watch interface's StartWrote signature matches what I pass.

Tests should pin down the following. Each rule reports its own StartRule with the expected clue cells, including the reversed diagonal orientations and CornerTwo's off-clue write cells. A write that is already satisfied reports nothing. In a guarded pair whose guard is already a Bar, neither write reports. Replaying from the cached writes for the same clue set reports the same patterns. With no watch attached, the grid ends up exactly as before.